Turning a very large TIFF from one file to another is still estimated as a full in-memory turn, even for pages that can now be turned strip by strip in bounded memory. The memory estimate for those pages should reflect the smaller streamed cost, so that large files are not refused or over-reserved when streaming would work.

The footprint function reads the first directory from the file head and fills in raster size and growth, which it takes from the source size. It ignores its sameFormat flag and its limits. The streamed turn now exists in the codec. It handles pages with whole-byte samples that are not JPEG and are kept as stored. The estimate does not know this, so a big page that would stream is still costed as if it were decoded whole. I plan to name the two ignored parameters. When the output format is the same, the page is not rendered, bits is a multiple of 8, compression is not JPEG, and rasterBytes is above limits.streamAboveBytes, I set r.streamed to streamedTurnBytes(width, height, bytesPerPixel). That is the same figure the codec header gives for what such a turn holds.

This check looks only at the first directory. The streamed turn itself is stricter: every page must qualify, there must be no separate planes, and there must be no camera or GPS directory. So the estimate can still claim streaming when the turn falls back to the whole turn. That needs a look, probably in whoever reads r.streamed, so that the full cost is still accounted for. A test should pin down that a large contiguous 8-bit page gets a streamed figure, and that a JPEG page, a sub-byte page, and a page at or below streamAboveBytes do not.